The benchmark programs each keep their own copies of the same helpers: a median of timings, milliseconds from a Qt elapsed timer, and a counter of paint events. These copies can drift apart. Each helper should be defined once and shared by every benchmark, and every printed figure should stay the same.

This benchmark file defines Paints, Median and Milliseconds in its anonymous namespace. Paints is an event filter that counts QEvent::Paint and returns false so the paint still goes through. Median sorts a copy of the values and takes the element at size/2, which is the upper middle when the count is even. Milliseconds converts nsecsElapsed to milliseconds. Other benchmarks repeat these bodies nearly word for word, and one of them names its copy MedianOf. I am moving the definitions into a shared bench_figures.h under a bench namespace. In this file I pull them back in with using declarations, so the call sites can keep their current names.

I am also including window_figures.h, probably for helpers this file uses later. The other benchmarks need bench_figures.h, and the MedianOf calls become bench::Median. The shared Median has to keep the size/2 choice so that no reported median moves. It also still needs values to be non-empty. A small test should check the median of an odd count and of an even count, and check that Paints counts paints without swallowing them.